The browser can now follow changes on disk and reload a page when it or a file it loaded changes. The "Browser Settings" dialog still edits only the six display values, though. A user who wants to switch following on or off for the current viewer has no way to do it there. The dialog should offer a "Follow changes on disk" check box. It should be preset from the view, applied on O&K, restored by Reset, and left untouched on Cancel, just like the other values. The dialog test should cover this.

Today the dialog presets six values from the HtmlView in presetFrom. It writes them back in applyTo through setDisplaySettings, followed by reloadDocuments. Values, currentValues and showValues carry the same six, so Reset restores them. Following disk changes lives on the view itself through setFollowDisk and followsDisk. It is not part of DisplaySettings, so the dialog needs its own check box, a getter and setter pair, and a field in Values. presetFrom reads followsDisk(), and applyTo calls setFollowDisk() next to setDisplaySettings. I keep it out of DisplaySettings because the view stores it separately and the viewer window sets it from the host's followDiskChanges setting. Putting it in DisplaySettings would probably also touch every other place that copies display settings. The header comments that say "six values" need adjusting too, since the dialog now edits more than six.

The view is off by default, while the dialog's Values default followDisk to true and the check box starts checked. That does no harm, because presetFrom always overwrites both from the view before the dialog runs. Applying the flag before reloadDocuments is fine. reloadDocuments keeps the last view of a page that is gone from disk.

The existing test OkAppliesAllSixValuesAndCancelChangesNothing loses its "Six" and becomes OkAppliesAllValuesAndCancelChangesNothing. It should start the browser with following on, because the view is off by default. That way, turning the box off in the dialog is an actual change. It needs to pin three things. The form shows followDisk as true when it opens. After Cancel, browser.followsDisk() is still true. After O&K, with the box cleared, it is false. The seen tuple grows by followDisk, and the change lambda clears the box along with the other edits.